Scripted callers cannot tell whether switching the instance or part pane to its physical or logical view actually happened. The call returns nothing, so a declined save or a missing view looks the same as a successful switch. Separately, selecting a signal by a single bus bit such as DQ<3> fails because only whole signal names are matched. Selecting a bit should show that bit's connectivity, the same as picking it in the expanded bus.

Today both CKXInstancePaneGrid::ViewPhysical and CKXPhysPartGrid::ViewPhysical are void. They record the call and, when m_pView exists, call SwitchView, then drop its BOOL. I want them to return BOOL: FALSE when there is no view, otherwise whatever SwitchView returns. SwitchView already reports when a switch does not happen, for example after the user declines to save, so I only pass its result through. The header comments should say what FALSE means. Callers that ignore the result still compile. Any dispatch entry that exposes ViewPhysical probably needs its return type checked.

For the signal pane, Select currently forwards inline to CKXListPaneView::Select. I'm moving it out of line. It tries the normal lookup first and otherwise parses the name with CSchemaUtilities::parsePinName. It accepts only a single index (lsb == msb, not negative) on a non-scalar bus, with the index inside the bus's min/max range either way round. Then it shows that one bit's connectivity through the details view. Tests should cover an in-range bit, an out-of-range bit, a range like DQ<3:0>, a scalar net, and a plain name that still matches normally.